The script language that drives our windows is enforced twice: once by the headless backend against its form model, and again by merakon-uidriver against what a real window reports. Each keeps its own copy of the rules for naming controls, the checks for hidden or disabled controls, digit parsing and the refusal messages. The copies have already drifted, and nothing stops them drifting further. I want a single set of rules that both runners obey, one that can be tested without any form model. A script line should then be accepted or refused the same way whichever runner executes it.

Today each runner has its own `refuse`, `all_digits`, `usable_control`, `usable_grid` and `most_defaults`. In the headless backend, `usable_control` is a template that works on a live `Form` and returns the control cast to its concrete type. In the uidriver it works on a `WindowState` snapshot. The copies are near twins, but they already differ. When the first visible grid is disabled, the headless `usable_grid` throws `ActionRefused`, while the uidriver's version raises a `ScriptError` that names the line and the waiting window. Script code that lives in two places will keep diverging like this. The test file I'm editing can only check the runner-specific paths, and it reaches them through `headless::`.

My plan is to move the script language into its own namespace, `ui::script`. Its rules will not look at a `Form` or a `WindowState`. They will look at a plain description of what the window shows: the form name, whether it is a message box, and for each control its name, kind, visibility, enabled state, radio item count, grid row count, fixed rows and current row. Each runner builds that description from its own source through a small `shown_window` adapter. A single function then takes a `ScriptLine` and that description, and returns the action the user would take: the verb, the index of the control, a number, the typed text or the key. I could have made the old template generic over both kinds of source. But that would force the uidriver to imitate a form model it doesn't have. A value snapshot is simpler, and it is what merakon-uidriver actually meets.

`ScriptError`, `NoEndInSight`, `Script`, `require_script_used_up`, `script_error_status` and the JSON helpers move along with the rules. Every caller has to follow, including the setup simulator's includes and catch sites, the uidriver's usings, and the `headless::` references in this test file. The `most_defaults` limit is duplicated in both runners and should probably end up beside the shared run rules. I still need to check where it lands and that nothing else uses the old headers.

The edge cases that matter are mostly bounds. A grid selection has to fall between the first non-fixed row and the last row, so row 0 is refused when there is one fixed row. A row equal to the row count is also refused. A radio choice has to be below the item count. Numbers are digits only and at most nine of them, so a ten-digit value is a refusal rather than an overflow. Verbs without a control, like `select` and `dblclick`, act on the first visible grid and skip hidden ones. `dblclick` takes the grid's current row and refuses any argument. `type` keeps the rest of the line, spaces included, as its text. A `key` line parses modifiers such as Alt. A message box window takes only `ok`.

The new test should set up a window snapshot directly, with no backend. It should contain an edit, a two-item radio group, a hidden grid and a visible grid with one fixed row, and pin down the verb, control index and index for each accepted line. The hidden grid is placed first so that grid-targeted verbs are forced to skip it. The test should also check the typed text, the parsed Alt+A key and the message box `ok`. Finally it should check that each out-of-bounds, extra-argument or overlong line throws `ScriptError`.

The existing scenario tests should go on passing unchanged apart from the namespace. That shows the headless runner still behaves as before. The check that the misfit status is still 125 moves over to the new namespace as well.